When a loan schedule includes extra payments, the schedule gains an "Extra" column right after the payment, and the loan chart does not account for it. It reads the wrong columns for interest and balance and leaves the extra payments out of the bars. The chart should show extra payments as their own stacked part next to principal and interest, and it should end when the loan is paid off.

Right now `ColumnsOf` maps each chart kind to fixed column positions. For a loan it takes the balance from column 5 and the interest from column 3, and it derives the principal (`kLoanPrincipal`) as the payment less the interest. Once extras are on, the schedule has "Extra" in column 2, so those fixed positions are off by one and the chart reads the wrong columns. The chart kind belongs to the page, but only the schedule knows whether it has the extra column. So I'll pass the schedule into `ColumnsOf` and check whether header 2 is "Extra", guarding on the column count first. When it is, I shift the interest and balance by one and append an "Extra" part read from column 2. Payments are probably stored negative, so each part needs a flag to negate it. I'm replacing the parallel name and column vectors with one part record. The principal stays as payment minus interest, so the two still add up to the payment to the cent.

The test should build a loan with extras of 100 and check several things. Header 2 is "Extra", and the part names are Principal, Interest, Extra. The loan ends before 12 periods, and the bar count and balance points follow the real row count. The last balance matches column 6. In the first bar, the extra is 100.00, interest is 10.00, and principal plus interest is exactly 88.85.